The page screen's file lists need the files of a book's picture or sound folder that match a set of extensions. Today nothing lists them consistently. Extensions should match regardless of case (a .JPG or .GIF must appear), subfolders must be left out, and the names should come back in the application's usual sort order. A missing folder should just yield an empty list and must not be created.

Right now the helper file has only fichier_de_page, which resolves one name inside a sub-folder of the application folder and returns it only if it is a real file. The editing work on the page screen, where the teacher picks a picture or sound for a page, also needs the whole list of candidates. I'll add a companion, fichiers_du_dossier, that resolves the sub-folder with resoudre_nom the same way fichier_de_page does. That way "images" finds an "Images" folder, just as page lookups do. It returns an empty list if the result is empty or not a directory. It never calls mkpath, so a missing "sons" folder stays missing.

For the listing I'll use QDir::entryList with the caller's patterns and the filters Files, Readable and Hidden. I ask for no sorting and sort afterwards with trier_liste, so the order follows the project's collation and not Qt's. I expect the pattern matching to ignore case, but the test has to confirm that. The test builds an "Images" folder holding a subdirectory named "sous.jpg", mixed-case .jpg, .GIF and .bmp files, and a .png that must be left out. It expects exactly A.GIF, b.jpg, image.bmp and photo.JPG. It also checks that a request for "sons" returns nothing and creates no folder.